After every master-data pull that changes products, the step that makes sure each à la carte product has a stock-status row is too heavy on a large catalogue. It loads every à la carte product and every existing status row as full objects just to compare barcodes. With around 100,000 products this takes about a second and causes a memory spike. The result must stay the same: a new status row for each à la carte barcode that has none, matched case-insensitively, carrying the product's own stock flag. Only the cost should drop.

Today completeStockStatus runs a query on the ProductBarcodeObjectBoxStruct box filtered on isalacarte equal to true, calls find() to get whole product objects, and then calls getAll() on the status box to get whole status objects. Of all that it uses three fields: the status barcode, the product barcode and is_resterant_use_stock. Every other field gets decoded and allocated for nothing, and that is where the time and heap go on a large catalogue.

I want to read records directly through store::BoxCore and its callback-based getAll and find, which pass a RecordView per record. That way I pull only the needed properties by id. The status barcode and the product barcode have query properties, so I can use their propertyId(). is_resterant_use_stock has no query property, so I have to use its raw property id, 28. I'll write a comment there, because if the entity layout changes that number goes stale without any error. Streaming through callbacks also means I never hold the full lists in memory. Only the set of case-folded keys and the fresh status rows are kept. I'm not adding a query property just for this flag; that would touch generated entity code for one read.

The logic stays as it is. Status barcodes are case-folded into the set first. Each à la carte product whose folded barcode is already present is skipped. A new one is added to the set, so duplicates inside the product list produce only one status row. Its orderAutoStock comes from the product's stock flag. Errors from either read are returned as before, and the putMany of the fresh rows and the zero return when nothing is new stay the same. One edge case: the callback cannot stop early, so inside it I return instead of continuing, and build the status struct before the check. That costs one string per skipped product, which is fine.

The risky part is the hard-coded 28. If it is wrong, the flag is read from the wrong property and every count still matches. So the sync test has to check more than counts. For each status row, it should look up the product by barcode, assert the product exists, and compare orderAutoStock with is_resterant_use_stock. It should also count the rows that keep stock and expect exactly one, since the sample data has one such product.